The XML declaration of each file is read twice during a verification: once before schema validation, and again inside the value walk. The flag the walk receives can only force the declaration to count as bad; it cannot hand over what the driver already found. The declaration should be read once per file and that result used by both phases, so the two never disagree.

Today VerificaEstructuraXml calls CompruebaDeclaracionXml and returns false on a bad declaration, leaving ErrorEstructura false. That means the walk still runs. CompruebaValoresXsd19 then calls CompruebaDeclaracionXml again unless errorDeEstructura is set, and the driver passes DesEstructurado as that flag. The walk uses the legible result to set error to 1, and a readable but incorrect declaration to record 1233 at line zero. So the file is opened twice for the same answer, and the bool cannot carry legibility at all. I plan to have VerificaMensajeXml read the declaration once into a small struct holding legible and correct. It skips VerificaEstructuraXml when the declaration is not correct, and passes the struct through tRecorridoXml. CompruebaValoresXsd19 then only tests the struct's fields. VerificaEstructuraXml drops its own declaration check, and its header comment should say it only validates against the schema. The include of HallazgosXsd.h in the walk's file looks unneeded afterwards, but I still need to check that.

Every other tRecorridoXml implementation has to take the new parameter too. The tests for the 19 walk call CompruebaValoresXsd19 directly, so they need a named constant for a readable, correct declaration. They should pin down that an unloadable file still returns 1 with its two findings, and that findings from another verification are not carried over.